In the test fixture, the log-file helpers call their parameter `logday`. The name is clumsy, and `logPath` spreads a one-line body over three lines when nothing else around it does. I want the parameter named plainly and the helper written compactly, so the fixture reads evenly and is easy to scan.

The fixture has two helpers that deal with log files. `logPath` takes a day string, appends ".txt" and joins the result onto `logDirectory`. `logLines` reads that file, splits it on '\n' and drops a trailing empty line. Its day defaults to "Jul 13". Both call the parameter `logday`, and `logPath` alone spreads a one-line body over three lines while `dataPath` next to it is a single line. Inside these helpers "log" only repeats the function name, so `day` says enough. I'm keeping this a pure rename plus reflow. The default value, the suffix, the directory join and the splitting logic all stay exactly as they are.

Because the names are formal parameters, callers pass them positionally and are unaffected, so no call site needs editing. Renaming to something broader, such as `date`, would suggest a different format from strings like "Jul 13", so I'm not doing that. Nothing new needs testing. The existing tests that read logs through `logLines`, with or without the default day, should pass unchanged, and that confirms behaviour is the same.